Serializing a list or dictionary to JSON today means wrapping it in an Any first, which copies the whole container only to read it once. Callers such as toJSON pay that copy on every call. They should be able to serialize a list or dictionary directly, with the same output and validity rules. The header comment on reading numbers is also vague and should state the integer range exactly.

Right now JSONSerialization::data only takes a const Any&, so toJSON(const Any::List&) and toJSON(const Any::Dictionary&) build Any(list) or Any(dictionary) before serializing. That deep-copies every element, and for large payloads the copy probably costs as much as the writing itself. I'll add two overloads, data(const Any::List&) and data(const Any::Dictionary&), with the same WritingOptions default. I prefer this to changing the Any overload to take something by value or move, because callers hold these containers by const reference and want no copy at all. In the caller, compactJSON becomes a template over the container type so both toJSON paths reach the new overloads without wrapping. A top-level list or dictionary is always a valid top level, so the overloads only need the per-element checks. They should return absent for a non-finite double or a non-JSON kind inside the container, just as the Any path does.

The reading note should say "int64 range (-2^63 ... 2^63-1)". The old wording, "fit 64 bits", could be misread as unsigned. Out-of-range integers on either side become doubles, which now matches the RawNumber path. Tests should check that each overload's output is byte-identical to the Any path for nested data, that both return absent on an invalid element, and that INT64_MIN reads as an integer while -2^63-1 reads as a double.